The fixed-size step's Accept and Encode buttons let bad sizes through into the page code. Today only the width is checked, and only its leading number: it must not be over 200. So an empty width, "0", "abc" or a negative height all go into the code, and a later visit can pick them up. Both boxes should take only whole pixel counts, ignoring spaces around the number. The width should be 1 to 200 and the height 1 or more. Anything else should be refused with a message that names the wrong box and should leave the code unchanged. The old "Please Choose less than 200" message should stay for a width that is too wide.

Right now `width_accepted` only asks whether `leading_number(width_text).value_or(0)` is at most `kMaxMovieWidth`. Text with no leading number counts as 0 and passes, and trailing junk after the digits is ignored. The height box is not checked at all. A single bool also cannot say which box is wrong. I'm replacing it with `read_size_boxes`, which returns a `SizeBoxes`: the cleaned `MovieSize` as plain digit strings, plus a `refusal` message that is empty when both boxes are accepted. The callers can then set the size parts and show the message from one result. Those call sites, for Accept and Encode, still need updating to use it.

A helper, `whole_pixels`, trims blanks, parses with `from_chars`, and requires that the whole trimmed text is consumed. It also requires a leading digit, since `from_chars` would accept a '-', and a value of at least 1. I keep the old leading-number test first, so a width like "201" still gets the familiar "Please Choose less than 200". A width that is not whole, or is otherwise over the limit, gets a message naming the width. A bad height gets one naming the height. Very large digit strings overflow in `from_chars` and are refused. The tests should cover "200", "201", "", "0", "abc" and " 150 " for the width, and "-5" for the height. Each refusal should show exactly one message and leave the code as it was. Encode should not run on a bad size, and the last good size should survive a new visit.